Back ends get device lines and circles without the host's pen. Vector output (SVG, PDF, antialiased pictures) therefore cannot honour a wide pen. A dashed line that is cut at the picture's border has its phase counted in whole pixels of one fixed period, so a wide pen's longer pattern loses its rhythm across the edge. Every shape should carry the pen it was drawn with, and its dash phase should be measured in that pen's own pattern.

Right now DeviceLine holds the endpoints, a colour, a DashPattern and an integer phase. The phase is documented as a pixel within [0, kDashPeriod), and it is nonzero only when the segment started outside the picture and was cut. DeviceRound holds only its geometry and colour. Neither says anything about pen width, so a back end has to assume a one-pixel pen. Also, an integer phase can't express a position in a wide pen's pattern, which is measured along the line. I'll give both structs a DevicePen, included from device/device_pen.hpp. That pen travels with every shape, which is better than having back ends look up some global state. I'll also make the phase a double. For a one-pixel pen it stays whole pixels along the longer axis. For a wide pen it becomes the length along the line within the pattern's own period.

The geometry that fills these structs has to set the pen. For a wide pen it has to widen the clip box by half the width and measure the cut distance along the line, so the clipping code needs a look too. A test should draw a dashed line with a wide pen that starts outside the picture. It should check the line's pen and its phase, measured along the line in the wide pattern's period. It should also check that a circle carries the same pen. The SVG writer is also a back end now, so the header comment should say so.